In fork mode, the fuzz targets count the first inputs of every job against the per-input time limit, even though those inputs also pay for what a process does once at start: heap growth, GL shader compilation, font caches. That can cause spurious timeouts and skews timing. The one-time costs should be paid before the first input, along each target's own path, so that inputs are timed fairly.

Right now `LLVMFuzzerInitialize` in this map target only calls `fuzzscene::Scene::Get()`. The `Scene` constructor runs one map-only pass over the unchanged sample (Begin, LoadMap, Step(2), Draw, End). That warms the map path a little, but only once. It doesn't warm the UI or character targets' own paths at all. A single pass also isn't enough, because the first several passes of a process run two to three times slower than later ones. So I'll take that warm-up out of the constructor and let each target warm itself along the path it actually fuzzes.

Here I'll pull the body of `LLVMFuzzerTestOneInput` into a helper in an anonymous namespace, `LoadStepDraw`, which takes a `fuzzscene::Files`. An empty set means the sample stays untouched. `LLVMFuzzerInitialize` calls it `kSettlingPasses` times with `{}`. The test entry point passes the input in place of `Map/Map1/100000000.img`. The other targets get the same shape (`BuildScreen`, `DressAndPlay`), and the constant goes in the shared header. The warm-up passes go through the same try/catch and `CheckPlace`, so a sample that failed would show up at startup. `ReloadMap = true` is still set on every pass. A check should confirm that initialization finishes cleanly on the sample, and that later inputs behave the same as before.